While a scan adds files, the list's header check box is switched off and always reads unchecked, even when rows are partly or fully checked. The box should keep showing the same state as the rows and the path tree, and only stop accepting clicks. This matters because the box should not misreport the check state during a scan.

Today CHeaderCtrlEx::SetCheckColumnEnabled(false) forces m_checkImage to kImageUnchecked. SetCheckImage also returns early while m_checkEnabled is false, so state changes made during the scan never reach the box. The header therefore contradicts the rows and the tree's root. I am keeping the switch as a click gate only. SetCheckColumnEnabled stops touching the image, and SetCheckImage no longer looks at m_checkEnabled. Clearing the image on disable and restoring it on enable would still leave the box wrong during the scan, so I am not doing that. The click handler probably still tests m_checkEnabled; that needs a look.

In this test, one row is checked and the header is then switched off. It should now report kImagePartly, and a click on it must still leave the list at kImagePartly. The ready-state test's expectation that the box reads unchecked while nothing may be checked also has to change to the list's GetCheckState. The bar's box probably follows the same rule, which needs checking. A scan test should confirm that the root, the rows and the header agree both while the scan runs and while it is paused.